The index snapshot's term-reader recycling pool holds whole reader objects per field, and every take or hand-back copies the field name into a fresh string just to look it up. Recycling should keep only the state a later reader of the same field needs. Lookups should work straight from the caller's string view, so reusing readers costs less on a hot query path.

Today IndexSnapshot keeps fieldTFRs_ as an unordered_map from std::string to a vector of unique_ptr<index::TermFieldReader>. TakeRecycledTermReader and RecycleTermReader both build std::string(field) just to search the map, which allocates on every call. Take pops the last reader or returns nullptr. Recycle drops the reader unless shared_ is set and epoch_ still matches shared_->rootEpoch. I want to pool only the recycled state, a RecycledTermReader from its own header, and hand it back as std::optional, so nullopt replaces null. That also lets the header stop including term_field_reader.h.

To avoid the allocation, I give the map a transparent hasher, StringHash, with std::equal_to<>, so find(field) takes the string_view directly. operator[] would still want a std::string key, so Recycle does a find first and only builds the string when it emplaces a new field. The locking under m2_ and the epoch check stay as they are. Callers that expected unique_ptr need a look, and so does whatever now builds a reader from the recycled state. Tests should cover: take on an unknown or emptied field yields nullopt; take returns the most recently recycled entry; nothing is pooled once the snapshot is no longer root.